The command-line tool and the conversion library each check, in their own copy of the same code, that an output path is not one of the logger files given. Both refuse with the same message and error kind. Any later fix or change of wording has to be made twice, and the two copies can drift apart. I want a single shared check that both the tool and the library's target check use.

Right now the tool's `refuseLoggerFile` loops over `o.files` and calls `std::filesystem::equivalent` with an error_code. It throws `ConversionError(CannotWrite, path, "is one of the logger files given; it is not overwritten")`. `convertFiles` in the library repeats that loop over `request.paths` when it writes to the target. I am moving the loop into the library as `refuseLoggerFileAsTarget(target, paths)`, declared in the header next to `ConversionResult`, and `convertFiles` will call it. Having the tool keep its own helper and the library expose nothing would leave the duplicate in place. Because the helper takes `fs::path` values, in the tool I fill `request.paths` first and then check the summary and report paths against them.

The behaviour has to stay the same. A summary of "-" is still skipped. Errors from `equivalent`, such as a target that does not exist yet, still count as no match. The message still names the target through `.string()`. Tests should check that a summary, a report, or a workbook target given as one of the logger files, or as a link to one, is refused with CannotWrite and that the input is left untouched. They should also check that a new output path passes.